The legend of the round (vector) oscillogram relays itself out on every cursor move, because each row's value label changes text, and with it its size hint. Moving the cursor should only repaint the values, keeping the legend's layout stable and cheap to update.

Each TfrmROscilItem shows its value and angle at the cursor in lblValue, a QLabel that is centred with setAlignment. A QLabel's size hint follows its text, so every new value can invalidate the row's layout and make the legend lay itself out again. That costs time and can make columns jitter while the cursor is dragged. I could fix the label's width, but that still leaves QLabel's layout updates in place. It also ties the width to guesses made in the row. So I am replacing it with a small widget that keeps its own text, repaints only when the text really changes, and centres it in paintEvent with the WindowText colour.

Its sizeHint is fixed: it is measured from a sample string wide enough for a value like "00000.00∠000°", with the font height, and it expands horizontally. The initial text stays "-". The object name stays lblValue, and text() and setText keep the same signatures. Callers that only set and read the text should therefore compile unchanged, though anything that used QLabel-specific API on lblValue still needs a look. A test should check that setText with a new value changes text() and leaves sizeHint unchanged.